The record that getEvent hands out is defined only in the app's input header. Interface events need to carry that same seven-field record too. Their code should not have to pull in the app-level input header to get the type, so the record needs a lower-level home.

Right now InputEvent and its static_assert that it is 28 bytes live in the app input header, next to the exported getEvent and getMousePos. That header already includes platform/input_sink.h, which holds the virtual-key enum and InputPlatform. The GUI runtime the module builds on will probably want InputEvent for interface events. If it had to include the app header, the GUI layer would depend on the app layer. Copying the struct is worse, because the module relies on the exact field order, and two definitions could drift apart.

So I am moving the struct, unchanged with its static_assert, into input_sink.h and rewording the comment to mention interface events. The app header keeps its declarations and still sees the type through its existing include. The GUI headers that need the type should include input_sink.h, which still needs checking. A build confirming the assert still holds is the main test.